If the session ends while the marker list dialog is open, through a logout or a termination signal, the dialog should close as if cancelled, picking no marker. The program must also still learn that the session is ending so that it can quit, rather than have the modal dialog swallow the notice. This must hold whether the dialog has an owner window or not, including when no other window is open. The jump-to-time dialog should likewise end without changing anything. Nothing pins this behaviour down today, so a regression would go unnoticed.

The marker list tests already cover two ways of leaving the dialog: Escape and the close box. Each is followed by a double click that would pick a marker if the dialog were still waiting, and the test checks that nothing is picked. The end of the session is a different kind of exit. It is not tied to any window, and a modal loop that simply reads it off the queue and stops would leave the program's own loop unaware that it should quit. A user who logs out with the dialog open would then find the program still running, or would only be rid of it when it is killed.

For the first half I add a third entry to the list of ways to leave, so the existing trailing double click proves the dialog has stopped. I rename the test to match. Doing the same in the jump-to-time tests costs one entry and keeps the dialogs consistent. The shared event helpers need a way to post a session end the way a logout or signal would. At the SDL level that means posting SDL_QUIT with no window attached.

Cancelling is not enough on its own, so I also want a separate test. It runs the dialog with a session end scripted in and expects the answer Cancel. It then counts Msg::EndSession among the messages left afterwards, and at least one must remain. I check this without an owner and then with a real owner window. The owner is shown and its startup messages are drained first so they do not interfere. I use "at least one" rather than exactly one because SDL itself probably posts a quit of its own when the last window closes. That is the no-other-window case the comment points at, and I don't want the test to depend on SDL's exact count.

The dialog's modal loop probably has to leave the end-of-session message in the queue, or post it again, instead of eating it. I still need to check how the loop handles it now. I also need to confirm that the existing rule keeping input away from the owner does not catch this message. Running the program on a real display under the program runner may help a later end-to-end check with a real signal.